With a board open, the RunAutoPlacer command only reports that it is not available, so users cannot run the auto-placer from the plug-in at all. It should drive a placement on the current board, and it should honour a "Test" parameter. If a run fails, the user should see why. Whether a run succeeds, fails or is stopped, the next run must start clean, without stop or running state left over from the one before.

Today RunAutoPlacerCommand checks for a current board, shows "No board is current." when there is none, and otherwise calls ReportNotAvailable. I want it to build a TAutoPlacerDriver on the board handle and call Run. The run-control globals need care. PlacementRunning, StopRequested, StopConfirmed and CurrentDriver are module state, and StopAutoPlacerCommand sets StopRequested while a run is in progress. If the driver throws, for example on a setup value that is not a number or when the host refuses the modification bracket, resetting those flags by hand at the end would be skipped. A small RAII guard that clears them in its destructor handles every exit path with no duplicated cleanup. CurrentDriver points at a stack object, so I also null it in the catch block before anything else runs. The catch shows error.what() and rethrows, so the caller still sees the failure.

Test mode comes from ParameterIsTrue(parameters, "Test"), and only when bufferSize is positive, so an empty buffer is never read. The existing test that lists commands still lacking an engine must drop RunAutoPlacer. New tests should check that a run starts with a board, that the error message appears when setup fails, and that after a failed or stopped run the flags are false and CurrentDriver is null.